The caller check that every privileged command runs first lives in the cases module, yet mail and presentation capture code also rely on it. Those modules have to reach into cases just to refuse untrusted callers. The check should live with the framework's caller handling, so any module can use it without depending on cases.

Today `guard` sits in the cases namespace. It refuses a `framework::Caller` whose window is not "main", whose url is empty, or whose url `app_origin::trusted` rejects, and it reports `caller_refused`. It already takes only framework types and calls into framework's app_origin, so nothing about it is case-specific. The cases placement is probably just history. One option would be to leave it in cases and have other modules keep including it, but that keeps a false dependency, so I would rather move it into framework. I will not re-export it from cases, because one name in one place is clearer.

The move means every call site now qualifies it as `framework::guard`. In this file that is `case_launch`, which has to check the caller before it touches the arguments or the queue. Other case commands need the same update, as do mail's `admit` and `presentation_clipboard_write`. The tests that compare against `caller_refused` must now name it under framework. The refusal text itself stays the same. The tests should pin down the ordering: a refused caller leaves the queue size, open cases, files and panels untouched.